The sound interface still reads the practice-nets state from the old global `practice_nets` in the match's practice module. The rest of the match code now keeps that state on the game object's flow state, and reads it from there. Sound should take the same single source, so it cannot disagree with the match about whether the nets are on. It should also stop depending on the match's practice header. What sound does in the nets must not change: it filters in-game effects, drops one-off sounds and lets streams through only one at a time.

Today three entry points check the nets through `practice_nets`. `sound_play_sfx_ingame` drops any effect that `practice_effect_allowed` rejects. `play_one_off` returns 0 at once. `sound_play_stream` refuses to start a stream unless `practice_stream_allowed` is set, and it clears that permission on every call that gets past that check, in the nets or not. The flag comes in through `match/practice.h`. The match side now keeps the nets state in `theGAME()->flow.nets`, and the other sound files and the in-game menu read it there too. If this file keeps using the old global, it reads a separate copy that can fall out of step with the flow state.

I'll point each of the three checks at `theGAME()->flow.nets` and take out the `match/practice.h` include. `practice_effect_allowed` is still called, so I need to check where it is declared now. I'll add `sound/internal/sound_engine.h`, since this file calls methods on `sound_engine` directly. Keeping a synced global was an option, but that keeps the second copy, which is the thing causing the trouble.

The three conditions otherwise stay as they are. The stream permission is still cleared outside the nets, and effects still reach the engine only when it is present. The sound interface tests should set `theGAME()->flow.nets` in SetUp, TearDown and the nets cases instead of `practice_nets`. They should pin down the effect filter, with 53, 54, 55, 56, 59, 61 and 87 dropped. They should check that a second stream is refused without a fresh permission, and that the permission is cleared outside the nets too.